At the form return desk, paying a late fine does not reliably give the applicant a receipt. If the printer is missing or not ready, the fine is still recorded but no receipt comes out, and the receipt cannot be printed again later. A second problem: if another desk pays or clears the same fine after this desk looked up the sale, this desk overwrites that change without noticing. The fine's receipt should be offered again while the printer refuses it, should stay reprintable for as long as the fine stands, and a fine changed elsewhere must not be silently written over.

Today PayFine builds the sale key and runs a plain update that sets f_denda from edtDenda. ClearFine probably does the same. Neither compares against what the lookup read, so a fine paid or cleared at another desk in the meantime is overwritten. The receipt path gives no retry or reprint for a printer that refuses the job. I'll keep the f_denda value the lookup read in loadedFine_. A writeFine helper will write only when the sale still holds that value. When it does not, it says so and looks the form up again rather than writing, which I expect the guarded-write support in the database layer to handle. A printFineReceipt helper will reuse the sale desk's receipt printing, which already asks "Cetak ulang?" until the operator says No. A new "CETAK ULANG DENDA" button, shown whenever the lookup finds the fine paid, calls ReprintFine. Both loadedFine_ and the button's visibility must reset in ClearFormSaleFields and at the start of a lookup.

Tests should pin down several things. With a refusing printer, the fine is stored, the same question repeats until answered No, and the button appears. Once the printer works, the reprint prints the receipt with the number and amount and shows no message. A fine paid or cleared elsewhere meanwhile is neither written nor printed, and the desk shows the sale as it now stands.